The board has no visible keyboard cursor. When a player moves around the cells with the keyboard, nothing shows which cell is selected. The board view should be able to mark a chosen cell, or none, with an outline that stays clear on both light and dark floors.

Right now BoardView::paintEvent only hands off to SurfaceView::paintEvent and then calls on_painted. The view has no state for a selected cell, so callers cannot ask it to highlight one. I'm adding an optional cell, given as a column and row counted from 1, and a setter. A cell's square matches the way a press converts pixels into cells: 32 pixels per cell, shifted by one. I draw the outline in the same paintEvent after the surface, so it sits on top, and on_painted still runs last.

For contrast I draw a black 1-pixel rect and a white 2-pixel rect inset inside it, so one of them stands out on any floor. The setter returns early when the cell hasn't changed. Otherwise it calls update on the old square and on the new one, so only those regions repaint. Clearing the cursor invalidates the old square. The header needs <optional> and the new member. A test should check that setting, moving and clearing the cursor repaints the right cells and that on_painted still fires.